Archives cut into numbered pieces by a file splitter (name.001, name.002 …) cannot be opened. Only the first piece is read, as a file of its own, so listing or extracting fails or stops short. The pieces should be read as one joined file, starting from the first piece.

In TVirOV::Activate the archive is opened with a plain TFileStream32 on ArchiveFile(), and validity is checked through stream.Valid(). For a file splitter's cut, that stream only covers the first piece, so the reader runs off its end. Elsewhere, the archive type detection in SetArchiveFile and the opening in InitializeArcFile are being moved onto a shared OpenArchiveStream helper. That helper hands back a stream joining the pieces, or nothing when the open fails. Activate should use it too, or it will read a different stream than the one the type was found from.

The helper returns a std::unique_ptr<TStream32>, so the failure test becomes a null check and still raises E_OPENERR. I bind a TStream32& named stream to it so the code after it keeps working unchanged. A comment will say why. A test should activate a listing on a complete name.001 and check that entries stored past the first piece's end are found.